Today the approval check only looks at the element a step names: its kind, label and location. It never looks at what the step would actually do once the surface resolves it. A paste whose clipboard text is a payment, a swipe that triggers a delete action, or a select that picks a "Pay" option can slip through the delete-or-pay policy. Also, an approval given for one outcome still holds if that outcome changes while the user is deciding. The policy should judge what each step really reaches, and an approved step should fail if what it reaches no longer matches what was approved.

Right now the turn code in `dispatch` computes `autoRun_.value() ? configuration.approval : TavroApproval::everyStep` separately for local operations and surface actions. It then calls `needsApproval(policy, action, screen)`, which only has the action and the screen's element data to work with. The repeat path does something similar: it wraps each recorded element alone in a screen and calls `isDeleteOrPay` on it. After the user approves, `rereadApproved` reads the surface again and fails the step if the document changed, the element is gone, its name reads differently, or its kind changed. Nothing in that chain asks the surface what the action will land on. So words typed or pasted, the option a select picks, the action a swipe runs, or the button a submit presses are all invisible to the policy and to the reread.

The fix is to ask the active surface how it would resolve the action, through its `reached` call, and to judge the result. I'll put this in a `reachOf` helper. It only consults the surface for the kinds the surface resolves: click, type, select, paste, swipe and longPress. A paste is asked as a type, because what gets pasted is typed. The result goes through `reachWords(action, element, reach)`, so every kind produces comparable words even when the surface isn't consulted.

On top of that, a `gate` helper returns both whether to ask and what was reached. Under `never` it skips the surface query entirely, since nothing will be asked or compared. Under `everyStep` it always asks. Under `deleteOrPay` it asks for any share, or when `isDeleteOrPay` says so on the reached words. A step with no element reaches nothing, so under deleteOrPay only a share asks. Returning the reached words along with the decision matters because they become the thing the approval is for. `localOperationTurn` and `surfaceActionTurn` will take a `Gate` instead of a bare bool. I'm moving the policy choice into `stepPolicy()` so the turn and recipe replay paths agree.

I considered extending `needsApproval` to take the reach. But the reach needs an awaited surface call, and the same value has to be kept for the later comparison. A coroutine that returns both fits better than a predicate.

`rereadApproved` gains an optional approved reach. After the existing document, presence, name and kind checks pass, it copies the current element before awaiting, because the screen it came from must not be referenced across the suspension. It then recomputes `reachOf` and fails with a distinct message if the result differs. When nothing was approved, the old behaviour stays. I'm pulling the "page changed" text into `pageChanged()` so the repeat path can report the same failure when a press lands on another document.

The repeat path needs the same treatment. It should snapshot the screen when the question is asked, find each target there, and gate it under deleteOrPay while remembering the reached words. Only steps not found there fall back to the recorded element. A risky repeat is then bound to the document it was asked on. The dispatch reorganisation and the header changes go along with this.

Tests should pin down a few cases. A paste whose text the surface treats as a pay action should ask under deleteOrPay. Under `never`, `reached` should never be called. A share should always ask. A select whose resolved option changes between asking and pressing should lapse with the new message. A document change should give the page-changed text. An unchanged reach should proceed.